The text-drawing test fixture builds its own 32-bit top-down DIB section, memory DC and bitmap selection by hand in SetUp, then undoes all of it in TearDown. This is boilerplate that other GDI-based tests probably need as well, and each copy is a chance to leak a DC or bitmap or to get the header fields wrong. The test should get its drawing surface and pixel pointer from a shared test-support facility. It should keep doing only its own font setup, and its assertions should not change.

Right now TextDraw::SetUp creates a compatible DC and fills in a BITMAPINFO for a kWidth by kHeight, 32bpp, top-down (negative height) BI_RGB surface. It calls CreateDIBSection and asserts on the result, keeps the bits pointer as pixels_, and selects the bitmap into dc_ while saving oldBitmap_. TearDown has to restore oldBitmap_, delete the bitmap and delete the DC, in addition to restoring and deleting the font. None of that surface handling is specific to text drawing.

I want to move surface ownership into a shared gditest::Canvas, included through platform/gdi_test_support.h in place of the raw win32 header. The fixture will hold it as a member built from kWidth and kHeight, and it takes dc and bits from it. Because canvas_ is declared before dc_ and pixels_, it is constructed first, and SetUp reads it only after construction in any case. The Canvas destructor then has to restore the selected bitmap and free the DC and bitmap. TearDown keeps only the font restore and DeleteObject(font_). The font has to be deselected before the canvas is destroyed, and TearDown running before member destruction gives that order. One thing changes: the ASSERT_NE on the bitmap goes away, so the canvas has to report or assert allocation failure itself. Otherwise a null bits pointer would only show up later in clear(). I need to check how Canvas handles that. The helper also has to produce the same top-down 32-bit layout, because clear() and the pixel checks index pixels_ as row-major with kWidth stride.

Alongside this, intersect is moving from file-local copies into a declared vk::platform function next to fillClipped, presumably so tests and other code can share one definition. The existing TextDraw tests should pass unchanged, which is how this refactor gets checked.